Several test files have drifted from the project's formatting rules. Some calls run past the column limit, and some short one-line methods are spread over several lines. Reformat the affected tests to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In this test, the second call to fillContact puts the address, postcode and contact name all on the first line. That line is too wide. The companion hunks follow the same pattern: long demo::product calls, an overlong openBrokerList one-liner, and a wrapped pickPhoto argument. In the other direction, the loginOf helpers are written as multi-line bodies even though they fit on one line. All of this looks like the current formatter config applied to code written before it, or code that was never run through it.

My plan is to break the fillContact arguments after the postcode. The name and phone then go on the continuation line, aligned under the first argument. I will change only whitespace. The tap on save, the wait for UpdateInfo and the QCOMPARE checks stay exactly as they are. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, pins this down.